Module frames and their summary windows store window geometry in three different ways. The kit has its own geometry struct that has to be converted to and from the UI layer's frame type. The Lotto Statistics summary reads and writes "Stats Top/Left/Height/Width" by hand with a fixed default width of 470. The UDBase summary uses its own helpers built on a rectangle. These should use one frame type with one set of defaults. A summary window with no stored keys should open as wide as its columns need rather than at a fixed width, so every summary window behaves the same.

Today `qov_kit::Geometry` carries Top, Left, Height and Width with defaults of 70, 70, 381 and 517. `Module_Frame` therefore keeps `fromFrame`, `toFrame` and `frameOf` only to convert to and from `qov_ui::Frame_Geometry` around `Read_Window_Geometry`, `Write_Window_Geometry`, `Place_Frame` and `Frame_Of`. The statistics module writes four `WriteInteger` calls by hand, with defaults of 200 for height and 470 for width. The summary page copies fields one by one on every hide that is not spontaneous and every remembered frame, and the UDBase summary uses a `QRect` with its own read and write helpers. The duplication is the real cost: three code paths for the same four keys, and they drift.

I will drop the kit struct and use `qov_ui::Frame_Geometry` everywhere. `Default_Geometry` will keep the values 70, 70, 381, 517, and `Stored_Geometry` will return the UI type. I will add one shared key prefix and one summary default in the kit header: 70, 70, with height 200 and width 0, where 0 means the width comes from the columns. Both summary modules can then call `Read_Frame` and `Write_Frame` with that prefix. I prefer this to keeping the converters, because nothing gains from the second type. While I am in `applyGeometry`, I will call `Place_Frame` without the parent widget, so placement keeps the window off the host's strip and on the screen.

On edge cases: the page used to force a height of at least 200 when placing. I need to confirm that `Place_Frame` honours the window's minimum size, so that a small stored height is still corrected. After `RebuildTabs` raises the minimum width, `Refit_Frame` has to grow a default-width window. Tests should check that the "Stats " keys round-trip unchanged, that the defaults apply when the keys are missing, and that a zero width ends up at the column-fitted minimum.